The shared row-state filler only works on row panels whose cells carry one fixed set of names, such as "winState", "iconStatus" and "btnLvStart". The image compression list names the same cells differently, so it keeps its own copy of the per-state look table and action skins. The image list should use the shared filler without renaming its layout, so that the two tables cannot drift apart.

FillRowStatusCells looks up nine children of the item panel by hard-coded names. These are the state row, the status cell, the icon, the text, the progress row, the progress bar, and the start, open and remove buttons. Any cell it does not find is skipped. The image list's layout calls these "win_image_state", "img_state", "item_txt_status", "win_imgprogress", "imgprogress", "btn_lvstart" and "btn_lvremove". So the shared filler would find only "winStatus" and "btn_lvopenfiledir" there. That is why CiAdapterList duplicates ImgRowLook, ImgRowLookOf and ImgActionSkinOf. Renaming the XML cells would break the image tests and anything else that looks them up by name. I would rather let the caller pass its own names. A small struct of names, with defaults equal to today's literals, taken as a defaulted const reference, keeps every existing caller unchanged.

The image adapter then gets a constant holding its names. It also needs mappings from its item states to the shared row states, and from its button modes to phases. A state outside the known ones maps to -1, which the filler treats as "leave the panel as it was". Its own look table and skin helper can go. I still need to check that the shared looks give the same cursor, skins, offsets and enabled flags as the old image table. The row test that checks every state's action skin, icon skin, progress visibility and value should keep passing with these image-list names.